While a long job such as the song scan runs, the program shows the wait pointer and drops the user's input so that clicks and keys cannot disturb the work. Message boxes, confirmations and file choosers that open during that time still need to be usable. A modal box should show the normal pointer, not the hourglass, while it waits for an answer. A non-modal message box should still accept clicks and keys even though input to the other windows is being dropped.

Today the dialog helpers in this file, plainBox, QtDialogs::confirm and chooseFile, build a QMessageBox or QFileDialog and either exec it or, for the non-modal case, show it with WA_DeleteOnClose. They do nothing special when long work is running. The scan used to let every event in and to set its own wait cursor. Long work now uses a LongWork guard: it puts up the wait pointer, and an event filter drops input events, so only windows marked as taking input and boxes with their own nested loop still get it. The filter lets input through when the thread's loop level differs from the one the let-in runs at. A modal box's exec therefore already gets its input. Its pointer, though, would still be the application-wide override wait cursor, which tells the user to wait while the program is in fact waiting for them.

So I add a small RAII guard in the anonymous namespace, UsualPointer. If longWorkUnderWay() is true, it pushes Qt::ArrowCursor as an override cursor and pops it on destruction. Override cursors stack, so the wait pointer comes back once the box closes. Outside long work the guard does nothing, so ordinary boxes are not touched. I construct it immediately before each exec, after the box is built, and it lives until the function returns, which covers the nested loop. Copying is deleted so the override cannot be restored twice.

The non-modal box is different. It is shown at the same loop level as the work's let-in, so the filter would drop its clicks. It must be marked with qt::takesInputDuringWork so that input aimed at it passes. A test should check that a modal box opened during a scan gets the arrow pointer and the wait pointer returns afterwards. It should also check that a non-modal box opened during a scan can be clicked closed while the scan continues.